When a notice wants an item announced while the announcer's queue is full, the UI thread blocks until the queue drains, and the window freezes. Queuing a notice sound or a PC-name character from the UI should never wait. A full queue should drop the item and tell the caller that it was dropped.

Today the notice environment built in MainFrm::MakeNoticeEnvironment passes addList straight to PlaySound::AddList, which waits while kCapacity items are queued. That wait is right for the link thread's feeding. These callbacks, though, probably run on the UI thread, so a busy announcer stalls the interface. addShuzhi returns nothing either, so a caller spelling out a PC name cannot tell when a character went missing. I'll have the announcer offer a non-waiting TryAddList, keep AddList blocking for the link thread, and make AddShuzhi non-waiting with a bool result. Both lambdas then return that result.

When FPlaySound is null, I return true. With no announcer there is nothing to wait for, and nothing was dropped that anyone should be told about. The addShuzhi and addList members of NoticeEnvironment must change to return bool, and their callers still need a look to decide how they react to false. Tests should pin down four things: a full queue makes both calls return false at once without waiting, the item is not queued, a null announcer yields true, and AddShuzhi on an unsupported character queues nothing.